Two render test files each build their own copy of the same styled scene. Both copies use a 16:9 frame, padding, rounded corners, a shadow, an outside stroke, a gradient background and a single video segment. The only difference is the duration: four seconds in the change-tracking tests and two seconds in the motion test. Any tweak to the look has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this scene that both test files use, with the length chosen by each caller and nothing else about the scene changing.

Today the change-tracking test file has a local `styledScene()` that fills in a `NativeExportManifestV1` by hand. It sets the video settings (aspect ratio "16:9", scale 100, padding 120, radius 48, a black shadow, a "#FFE080" outside stroke) and a 135° gradient from "#FF3060" to "#2040FF". It also sets the frame rate from `kFps`, compression "high", and one segment "s1" whose source end, output end and plan duration are all 4. The other test file has a `styledScene()` with the same body, except the frame rate is the literal 30 and the times are 2. After that it adds zoom frames.

The sensible split is a shared helper in a small test header, placed in a `testing_scenes` namespace. It takes the duration in seconds and applies it to the segment ends and the plan duration. The change-tracking tests call it with 4, in all three places that use the scene. The other file keeps its own `styledScene()` as a thin wrapper that calls the helper with 2 and then layers its zoom keyframes on top. That keeps its later setup untouched. I considered making each test file include the other's scene builder, but that ties unrelated tests together. A header shared only by the tests is cleaner.

The frame rate is the one thing to check. The helper can only set one value. One copy used `kFps` and the other used 30, so I need to confirm that `kFps` is 30 in the change-tracking file. Otherwise those tests would quietly render at a different rate. If the values differ, the helper needs a frame-rate parameter as well. The new header has to be reachable from both test targets' include paths, so the build files probably need a look.

No new test is needed. The check is that the existing change-tracking comparisons between full and tracked rendering, and the motion test that uses the zoomed scene, still pass unchanged. That shows the shared scene matches both old copies exactly.